Importing a hand-edited channel text file currently fails outright when the FEC column holds a text with no known code (e.g. "4/5") or the AV flags column holds anything other than 0 or 1. Such values still have one sensible meaning, so the import should read them instead of refusing the whole file.

In fieldText, the Fec case compares the field against kFecTexts and sets text to the index on a match. It then returns !text.empty(), so an unknown text like "4/5" or blanks fails the field and the import reports FieldNotNumber. The Voltage case, which backs the AvFlags column, accepts only '0' or '1' and rejects anything else. A hand edit easily leaves such values. Refusing the whole file over them is harsher than it needs to be, because each one still reads one way.

For Fec I'll start text at "0", which means no FEC given, let a table match overwrite it, and always return true. For Voltage only '0' means off ("00"); any other character gives "10". I keep the check strict wherever a value could mean two things, like Bandwidth. In the test, the Fec "4/5" and AvFlags "2" entries leave the refusal table. A new test should pin "7/8"→"5", "0/0", "4/5", blanks and "3/5"→"0", and AvFlags 0/1/2/Y. The same test should check Pol for both letter cases, and that lower-case "v" still reaches TuneFlags as "0102".